Generating the same RTF report object a second time yields a different document than the first run. The margin directive \margl1800 shows up more than once in the output. Regenerating a report should be repeatable and give exactly the same document every time.

Right now KVRelatorioRtf::InserirMargens appends the margin directive "\margl1800\margr1200\n" to the preambulo member with +=. The object keeps preambulo between calls to Gerar, so each generation adds another copy. The first document is correct. Any later one carries duplicated margin commands, and the output drifts with every run. The fix is to assign the string instead of appending it, so the preamble holds exactly one copy no matter how often Gerar runs. That is the smallest change. I should still check whether anything else writes into preambulo before InserirMargens, because an assignment would wipe out such content. If that happens, clearing preambulo at the start of generation would be the better place for the fix.

The test builds one report, adds a colour, and fills the same valores and grupos twice. It generates into the same path both times and reads back each document. It should show that the two documents are identical. It should also check that "\margl1800" occurs only once, by comparing the positions from find and rfind.